The stress tool keeps its own playback and checking of random scripts, separate from the fuzz target, so the two can disagree about what counts as a failure. A failed run reports a seed, a line and the last thirty lines, and only in its own terms. I want the stress runs to go through the fuzz target, which reads each script whole and in pieces and checks the state after every event, so there is one checker. A failure should give the fuzz target's message and a command that prints the whole script for tarvex-replay.

Today `executer` builds a `Banc`, seeds `hasard`, and pulls lines one at a time from `rafale`. A burst is either a run of one to eight corpus lines or one to four random events. Each line goes through `replay::Lecteur` and `banc.jouer`, and the first fault triggers `rapporter`, which prints the seed, the line index and a ring of the last thirty lines kept in `derniers`. `SEED N --script` prints the lines instead of playing them. The `--corpus` mode already hands whole files to `LLVMFuzzerTestOneInput`. So the tool has two paths, and only one of them is the fuzz target.

The fuzz target already reads a script whole and in pieces, plays it on a session and checks the state after every event. That covers more than the bench's line-by-line play. Keeping `Banc` alive for this tool alone means two checkers to keep in step. So I build each run as one script string and give it to the fuzz target through a small `essayer`. A new `script(graine, lignes)` reseeds `hasard` and appends corpus runs (seven times in ten) or single random events until the requested count is spent. I fold `rafale` into it. The includes switch from `Banc.h` to `Script.h` and `core/Controles.h`, and `<cstring>` goes.

I considered keeping a per-line index and a thirty-line ring, but the fuzz target runs a whole script, and its message already names the offending line. What the tool must add is the seed and the length, so it keeps two globals, `graine` and `longueur`, set before every `essayer`. A SIGABRT handler prints `tarvex-stress CORPUS graine longueur`. Every finding ends in `abort()`: the fuzz target's own, or a sanitizer's through `abort_on_error=1`. With three arguments, CORPUS SEED LINES, the tool just prints `script(graine, longueur)` and exits. Because both paths call the same function with the same seed and length, the printed script is exactly the one that failed, ready for tarvex-replay. The old `--script` flag and the `[SEED N]` in the usage go away. I install the handler only after the corpus is loaded and only in the run mode, so printing a script never reports a false abort.

I'm also dropping `fichiers` and walking arguments with `fs::recursive_directory_iterator` in both modes. That makes CORPUS and the `--corpus` paths folders: a plain file path would now fail instead of being taken as a single file. The build targets probably pass folders (fuzz-corpus, stress-long, the plain stress run), but I need to check each invocation before relying on it. The loop still skips files with no event lines. The sanitizer option hooks move below `main` unchanged in content.

The plan keeps its shape: twenty seeds of `n` lines, then seed 1000 at ten times `n`, with `n` at 1,000, or 10,000 under `--long`. The summary still prints `30 * n` lines checked. A corpus run can push the total a little past the requested length, because the inner loop only stops after its one to eight lines or at the end of the file. That doesn't hurt reproduction, since the printer generates exactly the same text.

To verify, the stress target should pass on the scenario corpus under ASan and UBSan. I should also check that `tarvex-stress CORPUS SEED LINES` is deterministic, printing the same bytes twice, and that the printed script fed to the fuzz target or tarvex-replay reproduces the run. A deliberately broken check should produce the fuzz target's message followed by the stress command line. fuzz-corpus should still count its inputs and fail on zero.